When the sound server hangs rather than going away, every clip the output tries to open still waits the full connect or open timeout before giving up. A sequence of clips against a frozen server therefore stalls the caller once per clip. One timeout should be enough. After the first wait passes, later opens should fail with NoDevice immediately instead of waiting again. Once the server answers again, the output should notice this on its own and let the next open play normally, with no restart or extra action from the caller.

Today a stream whose open waits out its bound calls drop() on the shared connection. This leaves the context so that the server lets go of the half-made stream and the other streams end their clips, and the next connect() builds a fresh context and waits up to ConnectTimeout again. Against a frozen server, each of those waits expires too, so ten clips cost ten timeouts. The cause is that nothing remembers that the server already let a wait pass.

I am replacing drop() with giveUp(), which leaves the ready connection the same way but also sets an atomic given-up flag. connect() checks that flag first and returns NoDevice at once; isGivenUp() exposes it. I will not make connect() probe the server again on each open, because that is exactly the wait I want to avoid. Instead I am moving context creation into beginConnect() and starting a new connection without waiting for it. When that connection's state callback reports READY, it clears the flag and logs that the server answers again. When it fails with PA_ERR_TIMEOUT, the server is still silent, so it re-enables a defer event, m_retry, created in start() before the loop runs. onRetry then reconnects on the loop thread, outside the old context's callbacks, so that the old context can be freed there. Any other failure means the server is gone rather than silent, so the flag is cleared and an open reports that directly. m_wasReady keeps the "connection lost" warning for real losses only. The destructor must reset m_retry under the lock before the context, and PulseStream::open switches to giveUp.

The test should freeze the server and play ten clips. At most one of them may wait past a second, and all of them must return NoDevice. Then it should thaw the server and poll until an open returns Ok, and the recorded clip should be one segment of about 300 ms.